The index client learns a VM's backup from a different picture of the media than restores and verification use. An archive file that a VM's note names but that is not on the media agent is never looked at. A file that was never committed, or that a whole read already found damaged, is taken at face value. An unreadable file whose note says it belongs to an earlier, superseded attempt still stops the VM from being learned. The index should judge each VM's archives exactly as a reader of the backups would, so the two never disagree about what a backup holds.

Today `VMArchivePaths` and `LearnJob` start from `lab::ListVMArchiveFiles` and `lab::ListArchiveFiles`. Both return `ArchiveLocation`s of files that exist. The code reads each file's beginning and keeps a small `Begun` record, then flattens those records into `VMArchives::paths` through `PathsOf`. `LearnVMEntries` then calls `archive::ReadArchiveStructure` on every path and hands the results to `archive::JudgeJobBackup`. For a file whose beginning does not read, `LearnJob` falls back to `lab::NotedVMOfArchive` to decide which VM it belongs to. None of these steps sees a noted file that is gone, whether a file was committed, damage a whole read recorded, or the dispatch and process a note records.

The reading side has moved past this. Notes can now carry "<id> <dispatch> <process>", and `ReadNotedVMArchive` takes a `NotedArchive` with a state (missing, uncommitted, committed). From that it marks a missing file as malformed with "the file is not there" and an uncommitted one as "never committed". It also carries over damage a whole read found, and fills in the attempt from the note when the beginning is unreadable. Verification's `Superseded` already relies on that attempt. Because the index bypasses all of this, it can learn a VM whose backup a reader would call damaged. It can also refuse a VM whose only bad file is of an earlier attempt.

So I will make the index consume the same noted archives. `AddOwnArchives` will extend a vector of `lab::NotedArchive` from `ListNotedArchives` or `ListVMNotedArchives`, moving them in. `VMArchives` will hold the noted archives themselves instead of paths, which means its declaration in the header and the `LearnVMEntries` signature both change. `LearnVMEntries` will read each archive through `lab::ReadNotedVMArchive` with `structureOnly` set to true rather than calling `ReadArchiveStructure` directly. That keeps one definition of "what this archive is to a reader" instead of copying the missing, uncommitted and damage rules into the index. Once the archive is carried whole, `Begun` and `PathsOf` are no longer needed.

For filtering, I still read only beginnings first. A missing archive, or one whose beginning does not read, is kept for the VM its note names, with `parentJob` taken from the note's job. `ReadNotedVMArchive` then fills in the attempt from the note. If that attempt is an earlier one, it should probably no longer spoil the VM; this depends on how `JudgeJobBackup` weighs it, which still needs a look. An archive whose beginning reads is kept only if this job or a child job of it wrote it and it is of the VM. In `LearnJob` I add a further condition: the VM the beginning names must match the VM the note names. That way a file noted under one VM but holding another cannot land in the wrong VM's set. The comparison uses `noted[i].vm` directly. I believe the listing lowercases it, as the old code did with `FXString::ToLower`, but that needs checking. Otherwise `vms` and `archives` could end up keyed by two different spellings.

Among the edge cases, `FoundPath()` for a missing file is still used as the archive's reported path. Files of the index client's own job still go through `AddOwnArchives`, and only the first `jobFiles` entries contribute to `vms`. Old-format notes carry dispatch and process of 0, so an unreadable archive from such a note still counts with the latest attempt, as before.

Tests should cover several cases. A noted archive missing from the media should leave the VM unlearned. An uncommitted archive should count as damaged. A committed file that a whole read flagged should count as damaged even though this is a structure-only read. An unreadable file whose note names an earlier attempt should not block learning from the standing attempt. A file noted for VM A but beginning as VM B should be ignored for both VMs in `LearnJob`.